The tension control solver in the cable code carries its own hand-written copy of Brent's root-finding method: bracket bookkeeping, inverse quadratic interpolation, the secant fallback and the bisection guard, all inline. Other parts of the project need the same kind of bracketed scalar root search. Having a private copy here means any fix or tuning has to be made in several places and can drift. I want tension control to use the project's shared root finder. It must keep the same tolerance, the same iteration limit and the same errors for a failed bracket or no convergence.

Today solve_tension_control first brackets the unstressed length, stepping by factors of 1.05 up to 60 times and throwing bracket_failed if no sign change appears. It then runs a full Brent iteration inline over lo/hi and f_lo/f_hi. The tolerance is 0.5 * chord * opts.brent_tol_rel plus a machine-epsilon term scaled by |b|. The loop runs up to opts.brent_max_iter times. On convergence it returns b together with kernel::solve_catenary at that length. If the loop runs out, it throws no_convergence("brent-tension-control", ...). Nothing in that algorithm is specific to cables, so it belongs in brq_model next to the other shared pieces the project is moving there, such as ordered_parallel.

I'll call a brq_model::brent_root that takes the residual callable, the already-evaluated bracket endpoints and their function values, plus a BrentOptions holding the absolute tolerance and the iteration cap. Passing f_lo and f_hi avoids evaluating the residual twice more, which matters because each residual call probably runs a catenary solve. Having it return std::optional<double> keeps the error types in the caller. Cable code keeps throwing CableError::no_convergence with its own label, and another user of the routine can throw its own error. The alternative is a routine that throws a generic error, but then the cable-specific message would be lost or need re-wrapping.

The delicate part is behaviour parity. The shared routine needs the same stopping test: |xm| <= tol or fb exactly zero. It needs the same relative epsilon term, the same acceptance test for interpolation steps, and the same minimum step of copysign(tol, xm). If any of these differ, the converged l0 shifts slightly and downstream cable results change. I should check that brent_root really adds the |b|·eps term internally, since I'm only passing 0.5 * chord * brent_tol_rel. The bracketing stage and the final solve_catenary call stay as they are. The return path now uses *l0 instead of b.

Tests should pin the current numbers. A tension-control case should converge to the same l0 and end forces as before, within a tight tolerance. A case with brent_max_iter set very low should still raise no_convergence with the "brent-tension-control" label. An unbracketable target should still give bracket_failed. Unit tests for brent_root itself should cover an endpoint that is already a root, and a residual that is exactly zero mid-iteration.